When a wait without a time limit on a named mutex finds the futex word naming a live thread of another process, the waiter just sleeps with no word of explanation. That thread may be a partner that is stopped or in a debugger, or another of the user's processes may have written an id there that no release will ever clear. Either way the user sees a hang with no clue. The waiter should keep waiting, but about a second in it should say once on standard error which process it is waiting for. That means the pid, the process name with control characters made harmless, and the uid. It should then take the mutex normally once the word is freed.

Today an infinite WaitMutex tries the lock, then sleeps in slices of waitSliceMs. At the end of each slice it checks OwnerGone, which catches a dead owner and refuses with EPROTO. An owner that is alive never trips that check. So a futex word holding the tid of some other live process keeps the waiter looping silently and forever. The code cannot tell a partner that really holds the mutex but is stopped from a stray id written into shared memory. Refusing or stealing the mutex is therefore wrong. The only honest help is to name the owner, much as an opener kept waiting for the creation guard is told why.

I'll count timed-out slices up to sayOwnerAfter, which is one second's worth of slices. From then on I call a SayOwner helper until it actually prints. It reads the tid from the word through mutexTidMask. It turns that tid into a process with a ProcessOfThread helper that reads Tgid from /proc/<tid>/status, since every thread has that entry even though /proc lists only processes. If the tid is a non-leader thread, the line reads "thread N of". The process itself is described by NameProcess, which probably escapes the comm name. Printing once, and not every second, keeps stderr from flooding. The word lives in the glibc mutex layout, so off glibc the helper does nothing.

Some cases stay silent. If /proc says nothing, if the word is 0, or if the owner is in the waiter's own process, no line is printed and the wait goes on unchanged. In those cases the helper returns false, so the check is simply tried again on later slices. A dead owner is still reported through OwnerGone before any naming happens.

The test needs a live process that owns nothing. A Named child role sets its name with prctl to a string that starts with an escape sequence and then pauses. The test creates the mutex, maps the file, and stores the child's pid into the word at offsetof(MutexFile, m) plus mutexWordAt. It then runs a waiter through Steps. It pins the exact stderr line: session path, pid, the escaped name \x1B[2Jowner, and the uid from geteuid. It also checks that stdout shows only "mtx 183", so the waiter is still waiting. After 1.5 seconds, long enough for a repeat, stderr must be unchanged. Clearing the word must let the waiter finish with "wait 0" and "rel".